Painting a diagram currently changes the diagram while it draws. The drawing steps write the plot and frame rectangles, the autoscaled Y range and the legend positions back into it as they go. I want a paint to work out its whole layout first and then draw from it without touching the diagram. The pixel mapping and hit tests (ValueAtPixel, PixelAtValue, HitTestCurves) must keep giving the same answers, based on what the last paint laid out.

In this file the mapping helpers build their scales straight from the diagram. RowsScale, ValueAtPixel, PixelAtValue and HitTestCurves all construct an XScale or YScale by passing the diagram to the constructor. This works because today those scales read plotRect, yMin and yDelta, which the drawing steps keep writing into CDiagram. Once the steps are const and draw from a layout, with the legend and Y axis reading layout.plotRect, layout.y, layout.yMin and layout.yDelta, the scales are probably also built from a layout inside a paint. The diagram's copy then becomes only the record that Paint stores through StoreLayout before it draws. Keeping a constructor that silently takes a CDiagram next to that invites mixing the two sources. So I call a named XScale::Of / YScale::Of everywhere here, which makes it explicit that these conversions read the layout stored by the last paint. I do not let the mapping code recompute a layout itself, because hit tests should match what is on screen.

The behaviour of each function stays the same. RowsScale still throws its "no rows to map pixels to" error when Rows() is 0. HitTestCurves still returns false for zero rows or when x falls outside plotRect.left..right. ValueAtPixel still rejects a y outside plotRect.top..bottom. The scale classes need the factory, and any other callers of the old constructors still need a look. A test should paint once, then check that PixelAtValue and ValueAtPixel round-trip, and that HitTestCurves finds the column drawn under a cursor, all with the autoscaled Y range the paint computed.